A page's CSS can give line heights and font sizes that cannot be drawn. A negative percentage font size, a negative line height, or a line height so large that litehtml's conversion to int overflows all pass through. The last turns into int's least and then a huge negative value. Each of these should end up within what can be drawn, so that hostile pages still lay out sanely.

Right now `init_font` only caps `m_font_size` from above with `std::min(..., kMostFontSize)`, so a negative size from a negative percentage stays negative. `parse_styles` likewise only takes `std::min(m_line_height, kMostLineHeight)`. That misses two cases. A negative line-height stays negative. A value litehtml computed as a float past int's range probably wraps to int's least, so `min` keeps it as a large negative number instead of treating it as "too big". I'll clamp the font size to the range from 0 to `kMostFontSize`. For the line height, I'll move the decision into a helper, `lineHeightWithin`, that looks at the style's own value and not only the int litehtml produced, because the int alone can't tell an overflow from a genuinely negative value.

The helper parses the line-height string. Predefined values such as "normal", and NaN, just clamp `laidOut` into range. A negative value, which CSS doesn't allow, falls back to the font's own height from `m_font_metrics.height`, clamped. Otherwise a negative `laidOut`, or an exact height past `kMostLineHeight`, means overflow, and gets the maximum. I'll read the property once and reuse it for `exactLineHeight_`. The tests should cover these cases:
- a negative percentage font size,
- a negative line-height,
- a line-height huge enough to overflow.

For each, the page should lay out with a sensible content height and without long main-thread steps.